Every small dialog in the app builds its OK/close button row by hand. The IME picker does it too: it creates two buttons, adds a stretch to a horizontal layout, wires up clicked signals, and adds separate F3/F4 shortcuts. The same boilerplate is copied into the new-table, find-status, archive-field and enrol dialogs. The copies have already drifted, for example in auto-default handling, so behaviour differs from dialog to dialog. I want the IME picker to use the shared button-row control, so its buttons and keys are declared once and behave like the other dialogs. Pressing Enter in the list should accept the chosen input method.

Today TImesForm creates button_ok ("确定F3") and button_close ("关闭F4") and sets their object names. It puts them behind a stretch in a QHBoxLayout, connects clicked to button_okClick and reject, and creates two QShortcut objects for F3 and F4. Each button's action is therefore written twice, once for the click and once for the key. The sibling dialogs repeat this with small differences: some turn off auto-default and some do not.

I'll switch to the TButtonRow control that the other dialogs are moving to. Each button then comes from one Add call that takes its object name, caption, action and optional key, so clicking and pressing the key cannot get out of sync. Add returns the button, so I can keep the button_ok and button_close members and their object names. Anything that looks them up by those names should keep working, though that still needs a check. I'm not wrapping things in a local helper or a QDialogButtonBox. A helper would just be another copy, and a QDialogButtonBox would change the captions and the key handling.

The row is added with addLayout, so TButtonRow is probably a layout. I should confirm it shows the same stretch-then-buttons arrangement. Unlike the find-status and archive-field forms, this dialog should let Enter in ListBox1 accept the selection, so I'll set button_ok as the default button. A test should check that F3 and Enter both run button_okClick with the current item, and that F4 and the close button both reject. The QHBoxLayout and QShortcut includes are no longer needed here.